Expressions whose seed has been replaced by a computed value that then waits beneath a function call, such as "x++(cosec x", compile to native code that may not match the interpreter. Native code should give the same result as the interpreter for every such expression, so that compiled plots stay correct.

FrameFor decides whether calling code must move the variables' and stack's pointers into callee-kept registers. Today it only counts depth, starting at 1 for the seed. A call asks for Preserving only when depth > operands + 1, which treats the seed at the bottom as a constant. In "x + x f +", the first + replaces the seed with a computed value. That value goes to the stack for the call and is read back from memory after it. Depth is 2 at f, so the frame comes out Aligned rather than Preserving, and the read after the call can go wrong.

The fix is to track each stack position: a constant, versus a variable or computed value that is read from memory. A count of memory-backed values drives the call check. Operands are popped before the check, Return and ReturnNaN push nothing, and a stack that runs short just returns the current frame. I pin this with a shape "x + x f +" for every function and the expression "x++(cosec x".